For stereo streams, the synthesis stage writes each channel's output samples with a stride of two, straight into the interleaved frame buffer. That strided store pattern is slow on the hot path of decoding. Stereo decoding should get faster and still produce exactly the same PCM samples. Mono output must not change at all.

Right now DecodeGranule calls SynthesiseGranule once per channel. It passes pcm + gr * 576 * channels + ch with stride equal to channels, so for stereo every sample store skips a slot. That likely keeps the synthesis stores from being contiguous and blocks wide writes in the innermost output loop. I want synthesis to always write with stride 1. For mono it can keep writing straight into pcm + gr * 576, because there stride 1 already matches the final layout. For stereo each channel goes into its own 576-sample scratch row, so Decoder needs a channelPcm[2][576] member. After the channel loop, a plain interleave loop merges the two rows into pcm + gr * 1152. The compiler should turn that loop into vector unpacks, which is cheaper than teaching synthesis to store interleaved. I keep the stride parameter on SynthesiseGranule instead of dropping it, because the new reference declaration keeps the same signature.

The interleave must come after both channels have been synthesised, not inside the loop. The count is 576 samples per channel per granule, matching gr * 1152 for two channels. A test should check stereo output sample for sample against a stride-2 run of SynthesiseGranuleReference, and check that mono output is unchanged.